The Crosstabs window lags behind the other analysis windows in several ways. Its File menu only opens a data file or the data editor. It has no way to start a new data file, no F4 shortcut to the editor, and no list of recently used files. The 3-D chart has rotate and reset but no zoom control. Printing always uses the fixed Courier 9 font and cannot be checked without a real print dialog. I want New, Open File and Data Editor (F4) at the top of the File menu, and recent files at its bottom that open straight into the table. I want a "Zoom In:" slider on the graph page that Reset clears. Before printing, a monospaced font should be chosen and used for the title's following lines, the table and the report.

Today the constructor puts OpenDataAction and DataEditorAction in front of SaveAsAction and adds a separator there. So the data commands sit in the middle of the File menu, and no recent-files entries exist. I want the New/Open/Data Editor group at the very top. I take whatever action is first in FileMenu and insert the three in front of it, followed by a separator. NewDataAction calls DataEditorHooks().NewFile when it is set. Activated() enables it under the same condition as OpenDataAction, which is DataEditorHooks().Available().

For recent files I add a separator named MenuLineMRU and nine actions named MRFile1..MRFile9 at the end of the menu. FileMenu's aboutToShow calls FileClick(this). The helper in recent_files_menu.h probably fills in, shows or hides those named slots, which is why the object names matter. That still needs a look. A click goes to MRFileClick(slot). It asks RecentFileToOpen for the path and returns early if the path is empty or there is no OpenFile hook. It also returns if OpenFile reports failure. On success it calls Activated() so the combos and tab visibility pick up the new columns. It switches PageControl_Input to the "File Data" tab only when DataList().HaveData() is true.

The chart's zoom is a horizontal QScrollBar with range 0..40, labelled "Zoom In:" with the scrollbar as the label's buddy. It sits before Rotate in the graph button row. I keep the behaviour in the crosstabs module with SetCrosstabsZoom. That function sets the margins to position+3 percent of the width and position+4 percent of the height. CrosstabsChart takes the zoom too, so DrawChart rebuilding the chart after a rotate or tab switch keeps the slider's setting. On valueChanged I apply the zoom to the current chart and redraw, rather than rebuilding it. Reset sets Angle back to 45 and puts the scrollbar to 0 under a QSignalBlocker, so it does not redraw twice before DrawChart runs.

For printing, the Courier 9 that PrinterFont gives is fixed. I ask for a font through a shared AskTablePrintFont in printing.cpp. That dialog shows only monospaced fonts, because grid columns are counted in characters. It remembers the last choice, which TablePrintFont() returns. PrintGridInJob gains a font parameter that defaults to GridPrintFont(), so other callers are unchanged. PrintBlockTable passes that font down and underlines a copy of it for the heading row. In PrintOn the body font is used before the title, for the blank line after the title, for the file line and for the grid. The title itself stays Arial 12 bold.

PrintClick asks for the font first, and cancelling it prints nothing. It then sets up the printer. The document name becomes "Sorvelstats" instead of the window title. The print dialog moves behind a std::function member, AskPrinter, which the constructor sets to exec a QPrintDialog. A test can then replace it to point the printer at a file and accept. The orientation memory through GridPrintOrientation() stays as before. The font dialog still runs on the real path, so a test of the whole click has to drive it or call PrintOn directly.

Tests should check that the File menu starts with New, Open File and Data Editor, and that Data Editor has F4. They should check the nine MRFile slots and that a failed OpenFile leaves the tabs untouched. They should check that moving ScrollBar_Zoom changes the chart margins to the stated percentages, and that Reset returns it to 0. Finally, PrintOn with a chosen TablePrintFont should lay out the table in that font.